In the repeat, adjust and offset dialogs, leaving a value edit that holds only "." or "-." refills it with the kept value. The operator no longer sees what they typed, and OK saves a value they never confirmed. The unfinished text should stay, so OK reports missing data. Remote dialogs should still show the kept value.

Right now showEditValue, when keepEmptied is set, skips only an edit whose text is empty. An edit holding a lone "." or "-." is not empty, so RepeatControls::showValues refills pieceEdit or spaceEdit with PiecesText or SpaceText as soon as focus moves. anyEditEmpty already treats those texts as no value, so the displayed edit and the OK check disagree. I want showEditValue to take an extra keepUnfinished flag. When keepEmptied is set, that flag makes it use editHoldsNoValue instead of the plain emptiness test. The flag defaults to false, so other callers keep their behaviour.

It has to be a per-instance choice. The comment says a remote dialog shows the value it keeps, so RepeatControls and AdjustControls get a keepUnfinished_ member with a setter, defaulting to false. TfrmOffset passes true directly. The dialogs with OK probably need to call setKeepUnfinished(true), and I still need to check which of them do.

The spacing edit still passes keepEmptied && spacing, so a spacing that one piece forces to 0 is shown whatever it holds. Tests should check three cases. A "-." left in a dialog with OK survives typing into another edit. The same text in a remote dialog is replaced by the kept value. A disabled spacing edit is refilled.